When an archive is extracted by reading its central directory, the CRC check should no longer slow the reading itself, yet damaged entries must still be caught. Every kind of entry needs this: stored files, deflated files, empty files and symbolic links. When an entry's data or its recorded CRC-32 is wrong, extraction has to fail with an error that names the entry and says the CRC does not match. No file or link for that entry, and no leftover partial file, may remain in the target. Extraction that misses this would silently install corrupt data.

Right now the directory path is gated by ReadableByDirectory, which only answers yes or no on whether an archive has a plain layout. The seeking Reader then relies on libarchive to verify each entry's CRC as it decompresses, on the reading thread. I want to tell libarchive to skip that check ("ignorecrc32") and let the background writer compute the CRC while it writes. To compare against anything, the extractor needs the expected value for each entry, and libarchive does not hand that over in a form I can count on. So the directory scan has to return the entries it already parses. ReadableByDirectory becomes PlainDirectory, which returns an optional list of name and CRC in directory order. The Reader takes that list, and since a plain layout means data order equals directory order, it pairs each header with the next entry and rejects a name mismatch.

I could leave libarchive's own check on and simply accept the cost, but moving the work off the reading thread is the point. Computing the CRC a second time on the reader would defeat it. If libarchive refuses the option, ownCrc_ stays false and ExpectedCrc yields nullopt, so libarchive keeps checking as before. The one-pass path does not change.

The edge cases are the entries that never reach the writer as ordinary file data. An empty file has no bytes, so its expected CRC must be zero, and the extractor checks that directly when no data arrives. A link's target is entry data too, and its CRC must be checked wherever the target is read. I still need to look at that path rather than assume it is covered. Stored and deflated files go through the writer, and the mismatch must remove the partial ".vorn-part" file, not leave it behind.

In this test file, the ByDirectory helper has to follow the new signature and just report has_value(). Existing cases about which layouts qualify should keep passing unchanged. I also add a CentralOf helper. It finds an entry's central record by comparing the name at offset 46, of the length stored at offset 28, against the wanted name, so each case can damage the right entry.

The new test should pin down four cases:
- a flipped byte inside noise.bin's stored data, located through the local header offset at 42 and the local name and extra lengths;
- a flipped CRC at offset 16 for the deflated abc.txt;
- a nonzero CRC for empty.bin;
- a flipped CRC for the link shortcut.

For each one I first assert the archive still qualifies for directory reading, so the test really exercises that path. Then I expect a ZipError whose message contains both the entry name and "CRC". Afterwards nothing may exist at the entry's path, checked with symlink_status so a dangling link counts, and no ".vorn-part" file may remain anywhere in the target.